On the charts page, a user can pick an interval whose end date comes before its start date and press Generate. The app should refuse this, show a message box that gives both dates and asks for an end on or after the start, and leave the chart that was already showing as it was, with the same points and title, instead of drawing an empty or misleading chart.

Today, generating a chart with the interval checkbox ticked probably passes the start and end pickers straight into the query. Nothing checks their order, so a reversed range likely yields an empty series or a confusing result, and the chart that was showing gets replaced. The fix is to check the order at the top of the generate handler, before the series or title is touched. If the end is before the start, it shows a message box and returns early. The wording should be "The interval ends (end) before it starts (start). Please choose an end date on or after the start date." with the dates formatted the way the test expects, for example 3/10/2024. I prefer checking at generate time over clamping the pickers against each other. Clamping would silently change what the user typed, and the user would never learn why.

Equal start and end dates must still be accepted, so the comparison has to be strictly "end before start". The test generates a normal chart first and records the point count and title. It then sets 2024-03-12 as the start and 2024-03-10 as the end, generates again, and checks the exact message text, then confirms that the point count and title did not change.